Modules registered through provisioning are stored differently from modules that a user creates in the location editor. Provisioning blanks the access password column on every module record instead of carrying the one on the settings row. It also keeps its own copy of the column names, the default input and output labels, the pulse flags and times, and the module count. Records from the two paths should be identical, so that every reader of Bd_Valores sees the same shape whichever way a module was added, and the two cannot drift apart again.

Today `registerModules` opens Bd_Valores and makes sure the first row exists, because every reader treats it as the settings row. It then walks the rest of the table by hand: `first()`, then `next()` to skip the settings row, collecting each module's record positions by the parsed `Posicao_tela` and the `Local` of its first record. New or replaced modules go through a local `writeModule`. That function sets Local, a two-digit position, Ip, Porta and Ns, and an empty Senha_conecta. For each of the four items it sets "ENTRADA n" and "SAÍDA n" names, false NA/NF and sound flags, a pulse flag only on output 4, and a pulse time of 10. It then writes an empty `Senha_software` and sets `Qtde_modulos` to the current record count.

The problem is that this is a second, private definition of a new module record. The location editor has its own. As I read it, the editor carries the settings row's access password onto the records it creates, while provisioning always writes an empty string. Column names are also spelled out as literals in several places: here, in the schema, in the editor and in the test fixture. A rename or a changed default in one place silently leaves the others behind.

I want one shared definition of how a new module record is written, and provisioning should call it. I'll build a module record value from each `ModuleEntry`, carrying only local, the zero-padded position, ip, port and serial, and leave every other field to the shared defaults. Before walking the table, while the cursor is on the settings row after `first()`, I read `Senha_software` from it and pass it along. For a replaced module I move to its first record, edit it, write the new record with that password and the current record count, and post. For appends I hand the record and password to the shared append. That append probably computes the count after appending, which matches the old order of append, then set, then post. The scan itself becomes a shared iteration over module records that skips the settings row, so the "never the first row" rule lives in one place. Column names come from the shared `col::` constants and the table name from a shared constant, instead of local strings like `kPosicao`.

I considered keeping `writeModule` and only fixing the password. That still leaves two copies of the defaults, which is exactly how they diverged. The editor's inline loop and its constants are worth moving too, so the location list and field reads use the same iteration and names. The schema's column list should use the same names and item count, so that creation and writing cannot disagree.

On edge cases: the settings row is guaranteed before I read the password, because `registerModules` ensures at least one record first. An empty password stays empty. Rows whose position does not parse are still skipped. Extra duplicate records for a replaced position are still collected for removal as before. The test fixture's `addModule` should store through the same append and then apply its custom names, flags and pulses, so fixtures resemble real data.

A test should register modules into a file whose settings row has a non-empty access password, and check that each new record carries that password. It should check the default item names, flags, pulse on output 4 and pulse time, and `Qtde_modulos`. It should run both the append path and the replace path, and compare the result with a record created the editor's way.